When I save an archive, maps that the game already lists from other files in the same folder can get a new block. The menus then show those maps twice, and nobody warns me. Before such a save I want to be told which maps are affected and where they already come from, and I want to be able to cancel.

Today saveIntoArchive simply calls m_session.save with the files to write and the work folder. Nothing looks at whether an edited map is already listed by another pack in the folder. The session is getting a way to find maps listed elsewhere. It returns the SaveOptions for the save, and in editedTwice it collects the maps the player edited that would end up listed twice. MainWindow turns each of those into a line of the form "map (file)" and asks the player before saving. This header needs a declaration for that question box, next to the other MessageBoxSpec builders. It takes a QStringList, so it needs the QStringList include. I keep the line formatting in MainWindow, because there the map names and the "where" string are both at hand. The box builder only joins the lines and wraps them in Polish or English text.

The question is a Yes/No box. Answering No makes saveIntoArchive return false and nothing is written. If the list is empty, no box appears and the save goes ahead with the options as computed. The command-line side gets a matching warning text. A test should check that the Polish and English texts contain every line, and that declining the question leaves the archive untouched.